The header's help link sends people to a web address, which fails offline and ignores the chosen language. Clicking it should instead open a help page in the browser, taken from the data folder of the window's current language. Every shipped language must provide that page.

Today control 19 on the button page has the same caption in every language, and that caption starts with "https://". The shipped-skin test checks both facts, so the link always leaves the program and is the same whatever language is active. The same caption can stay as the shared key, but it should name a page inside the data folder rather than an address. That way each language folder carries its own copy and the link follows the language the user picks, without a separate address per skin.

In the skin test I keep the check that English and Chinese captions are equal. I replace the prefix check with a check that the caption contains no colon, which rules out any scheme. For each entry of kLanguageFolders I assert that kShipped joined with the folder and the caption is a regular file, so a language cannot ship without its page. The window code still has to resolve that name against the current language's folder and open it as a local file URL. The window test should pin this down by clicking the link, switching to Chinese, clicking again, and comparing each opened path against its folder.